A data-set file can declare a huge row count for a data set that has no columns and no labels, for example a negative output count other than labels. Reading such a file is very slow. Each of those empty rows is appended one by one and then walked by every error measure. The reader should refuse such files quickly with a clear message. A file that declares zero rows should still read.

In ReadDataFile, Describe fills the two pending sets, and `make` is set from the header's inputs/expected and generated/error counts. Then ReadRows runs for h.rows rows. A header field like ExpectedOutputs = -5 makes the set exist without giving it columns or labels. Each row then reads nothing from the file, so the file's length puts no limit on the row count, and 2147483647 rows get appended. The existing huge-row test only covers cases where each row needs a token and the reader stops when one is missing.

Before ReadRows, I'll check each set that is made with zero inputs, zero outputs and no labels, and fail with "Rows without columns" when h.rows > 0. Capping the row count would reject legitimate large files, so I refuse only this empty case. Tests should cover a column-less set with a huge row count, a generated set with -2 next to real inputs, and Rows = 0, which must still succeed. A fuzz regression seed should pin the same message.